The resizer strategy tests do not follow the project's formatting rules. Several assertions run well past the column limit, trailing comments are padded to a hand-made column, and a loop puts its body on the same line as the header. The same drift is present across the resizer, window controller and folder list sources. I want this test file to match the formatter's output exactly, with no change in what it checks. That keeps it consistent with the surrounding code, makes it readable in side-by-side review, and stops whitespace noise from cluttering later functional edits.

Several lines in this test file are too long. The assertions in ResizerStrategy.ResizeBitsAndTheirPrecedence combine two or three strategy bits from rs with an expected Rect. The "margin and growth rules win over the lock" checks read a field off the result. Both kinds put everything on one line. So does the check that a window shrunk below the margin gives a zero width. The trailing comments in PositionalRulesPlaceTheLeftAndTopEdges and in the ResizableWindow set-up are padded to a column someone picked by hand, not to the formatter's alignment. The loop in GrowingAndShrinkingBackRestoresEveryControl has its EXPECT_EQ on the same line as the for header.

None of this is a bug in the resizer or the tests. The file's layout does not match the formatter's output. The sources this file exercises show the same pattern: resizedRect's signature and its ResizeAxis initialisers, one-line function bodies like rounded, and one-line case labels in handleEvent. So the fix is to apply the formatter to the whole set of files, not to hand-tune just this one. Wrapping by hand would drift again the next time someone edits the file. Letting the formatter decide means the result can be reproduced and checked.

For this file the formatter does a few specific things. Over-long EXPECT_EQ calls break after the first argument, and the second argument is aligned under the first. When even the first argument is too long, the break goes right after the opening parenthesis with a four-space continuation indent. The trailing comments on the set-up calls lose their extra padding and align to a consistent column. Where a commented assertion is wrapped, the comment stays with the second line, after the expected Rect, so it still labels the case it describes.

The loop needs one thing checked. Once the body moves to its own line without braces, the streamed "<< c" must still belong to the EXPECT_EQ, so a failure still reports the control number. A single-statement body keeps that. I also have to confirm that no wrap splits the Rect brace initialisers or the parenthesised Rect{...} arguments in a way that changes how the macro parses its commas. The extra parentheses around each Rect are there so EXPECT_EQ sees two arguments, and they must survive the reflow.

Every expected value stays the same: 240, 140, 120, the zero width, and each Rect. So do the control geometry in ResizableWindow::init and the order of the assertions. The change is whitespace only.

For verification, the test suite should build and behave exactly as before. No assertion should gain, lose or change meaning. A format check over the file should report no differences. The other reformatted sources need the same treatment and should also come back clean from the formatter. The only non-whitespace change nearby is the switch of the controller's request globals to std::atomic in another file. That is separate from this file. Any code that reads those globals should still be looked over, but this test file does not depend on it.